Raw groups always get a plain network part that never links, built directly in their constructor. The network server code needs every raw group to carry its own link object instead. The group code should not depend on the network layer to make that possible.

Today GrpRaw's constructor builds its own net part with std::make_unique<GrpNet>(this, name). That is always the base class, so a group can never get a link-capable subclass. Having the group code name the network layer's subclass would pull the server and link library into the storage side, so the dependency has to point the other way. My plan is a process-wide factory hook, a plain function pointer of type GrpNetMaker held in a std::atomic. SetGrpNetMaker swaps it in and returns the previous one, so tests can restore it. MakeGrpNet calls the installed maker, or falls back to the plain GrpNet when the hook is null. The constructor then calls MakeGrpNet.

I prefer a function pointer to a std::function because it fits in an atomic and needs no lock. One edge case is groups created before the network layer installs its maker. Those keep plain parts, so I should check the install order. A test should confirm that a null maker yields a plain part, that an installed maker is called with the owner and name, and that the swap returns the old maker.